The serial port cannot report whether the carrier-detect (DCD) line is up, so callers cannot tell whether a modem or device on the other end has a connection. It should expose that state, and say plainly when the state cannot be known.

SerialPort can already drive the outgoing modem lines: setDtr and setRts both go through setModemLine with TIOCM_DTR and TIOCM_RTS. Nothing reads an incoming line, though, so carrier is invisible. The header declares carrier() with override, so the base port interface probably has a virtual for it too, and that needs a look. I read DCD with TIOCMGET and test the TIOCM_CAR bit. The return is an optional bool, not a plain bool, because "no carrier" and "cannot tell" are different answers.

There are three cases where I return nullopt rather than false. The fd is below zero because the port is closed. The port is a pseudoTerminal_, which has no real modem lines. Or the ioctl fails, as on an adapter without the line. A test should pin down exactly these: a closed port and a pty give nullopt, and a real line reports the DCD bit as it stands.